The MariaDB test binaries each build their shared server by hand: start it, create the accounts, then run setup SQL as admin. In this file a failed start is retried on every call. A failed account or statement is only logged, and the half-prepared server is still handed to later tests. A failed admin connection flags only the first caller, and later tests then get the unprepared server silently. I want preparation to succeed or fail as a whole, once, with every test told the same reason, and no copied block per binary.

Today `server()` keeps a static `unique_ptr<mdb::Server>` and fills it on the first call. If `Server::Start` fails it reports and returns nullptr, but the pointer stays empty, so every later test tries to start a server again. Once it is set, failures creating the three users or running the `shop` setup statements only add a failure and carry on. A failed `ConnectAdmin` returns nullptr once, but the pointer is already set, so later calls get the unprepared server without any failure. Tests end up running against a server missing `shop.t` or an account, and fail far from the cause.

The shared helper now takes options, a list of accounts with their grants, and a list of statements. It returns a single `Result` and stops the server on the first error. I hold that result in a function-local `static const`, so it is computed exactly once. Every call then reports the same stored error through `ADD_FAILURE` and returns nullptr, or returns the ready server. I prefer this to fixing the retry logic in place, because the same block is copied across several test binaries and they should all behave alike.

The users, grants and statements stay exactly as they are, and so does their order, which matters because the table needs the database. A statement failure comes back wrapped with the quoted SQL, so the message names the step. Callers already handle a nullptr server, so the tests need no other change. A test of the helper itself should show that a bad statement yields an error naming it, and that an empty statement list never opens an admin connection.